In the end-to-end registration test, the menu-bar application is built by a private helper that hands back a heap-allocated app and keeps the process runner in a test-class member. The road test fetches the sandbox paths repeatedly, and the real runner, app and paths are spread across places far from where they are used. The test should build what it drives in the test itself, with local lifetimes that end with the test, so a reader can see every dependency the menu-bar application gets without jumping around the class.

Right now `theRoad` registers through the page, checks that the installed config file holds a guid, stops the relaunched GUI agent through launchctl, checks the authorise log, and then asks `menuBarApp()` for a `std::unique_ptr<menubar::MainApp>`. That helper reads `m_box.paths()` again. It stores a `menubar::ProcessHelper` in the member `m_runner` and builds a `MainApp::Dependencies` explicitly. The test then drives the app through `->`. `m_box.paths()` is called twice in the test body, plus once more inside the helper.

The awkward part is lifetime and locality. The runner has to outlive the app, because the app holds a reference to it (`*m_runner` goes into the dependencies). So it was parked in a class member, and it lives as long as the test object rather than the test. Only `theRoad` uses the helper, so the indirection buys nothing. It also hides which paths, logs, alerts and settings the app receives.

I'll take the sandbox paths once at the top of `theRoad` into a `const contract::AgentPaths paths` and use it for the config file check, the launchctl call and the app's wiring. Then I'll build the runner as a local `menubar::ProcessHelper` from `{paths.osascript, paths.pkexec, paths.shell}` and the app as a local `menubar::MainApp` from the same pieces the helper used: the runner, `m_log`, `m_menuAlerts`, `m_urls`, `paths`, `kPoll` milliseconds, the main bundle, the no-op callback, the tray-availability check, `m_settings`, and the registration pane factory over `m_page`. Declaration order keeps the runner alive longer than the app, since locals are destroyed in reverse order.

Brace-initialising directly relies on `ProcessHelper` accepting a braced tools list and `MainApp` accepting a braced `Dependencies` without naming the types. The helper spelled out `ProcessHelper::Tools` and `MainApp::Dependencies`, so the constructors probably take those types by value or const reference. I still need to check that neither constructor is overloaded in a way that makes the braces ambiguous. One more question is whether the paths can change between the start of the test and the app's construction. Registration writes files inside the sandbox, but the paths themselves are probably fixed for the sandbox's lifetime. Still, it is worth a look at `Sandbox::paths()` to make sure it isn't computed from state that registration alters.

Once the helper is gone, the `m_runner` member and the helper function can both go. Nothing else in the class should reference them, but a quick search is wise. The comment about the page's dependencies on `m_page` stays accurate. Switching from `app->` to `app.` changes only syntax. I'll also fold the launchctl `QCOMPARE` onto one line now that `paths.launchctl` is shorter.

This is a test refactor, so behaviour should be identical. The test still pins the same facts. The config file gains a guid after registration with a padded password. Only one authorisation happens, and the kickstart fallback appears in the log. The icon reads `MenuBarExtraIcon` after the first event turn, and `StopMenuBarExtraIcon` within twice the poll interval plus 500 ms after stop, with the daemon not running. The icon returns after start. If the test still passes with these assertions untouched, the wiring is equivalent. A test crash at teardown would point to a lifetime ordering mistake between the runner and the app.